The two window backends, WebView2 on Windows and GTK/WebKit on Linux, each carry their own copy of rules that should be the same everywhere. These include which exit code wins when several parts of the program ask to quit, what happens when the user closes the main window, whether the window is shown and focused at start, the fallback when revealing a file fails, and how minimized, fullscreen and visible states are reported. The copies can drift apart, so the program behaves differently per platform. I want these rules to live once in the shared window policy, with the backends only translating engine events.

Today the shared window file holds little policy. It has the hook registrations, `navigate`, which refuses an empty address and rewrites the http form of the local page origin through `loadable_url`, and the new-window handling. Everything else is a virtual per backend. These include `is_minimized_impl`, `is_fullscreen_impl`, `is_visible_impl`, one `*_impl` for each of show, hide, minimize, unminimize, fullscreen and focus, and `label_impl`. So each backend decides on its own how to exit, how to close and how to start visible. The behaviour is only as consistent as the two copies happen to be.

My plan is to cut the backend surface down to primitives and build the rules here. The window changes become a single `change_impl` that takes a `WindowChange`. `WindowDetails` gains `visible`, `minimized` and `fullscreen`. That lets the three state queries come from `details_impl`, sharing a small helper that passes an error through unchanged and otherwise picks the field. The label becomes a plain member set in the `Window` constructor. A per-field query on each backend would also work, but one details call is less code per engine and keeps the state consistent with the geometry it is read with. `loadable_url` is still what `navigate` uses. It probably moves next to the local page code in local_pages.h, and I need to check that it and its use of the url helpers come along intact.

Exit is the rule most worth centralising. `exit(code)` claims the exit once with an atomic exchange, so only the first caller's code counts. It stores the code before raising the "set" flag, so `exit_code()` never reports a code that has not been written, and only then calls `exit_impl`. Closing the window goes through `handle_close_request`. When `decide_close` returns proceed, I hide the window and call `exit(0)`. I deliberately do not destroy the window, because other threads may still ask about it until the loop ends. If a close handler already chose a code, the `exit(0)` is a no-op, which is exactly the "first code wins" rule. A refused page close only logs a warning.

`show_at_start` shows the window only when the config asks for it and no exit is pending, and focuses it if configured. `post` drops work once the loop has `ended()`, so late callbacks do nothing after teardown. I still need to look at how `ended()` and `exit_requested()` are defined in the header and backends. `reveal_item` first tries to open the item itself and, if that fails, opens the containing folder. The parent is computed through `std::u8string` so non-ASCII paths survive whatever the platform's native path encoding is. `window(label)` returns the main window only when the label matches. `pinned_zoom` returns 1.0 unless zoom hotkeys are enabled. The constructor records the main thread id, probably for the `on_main` helper the header now describes.

Beyond this file, the header needs the atomics for the exit state, the main-window pointer and the thread id. Both backends need to drop their own icon lookup, exit and close code, implement `change_impl` and `details_impl`, fill the new detail fields, and route their close events through `handle_close_request`. Their includes shrink accordingly.

Tests should pin these cases down:
- Two `exit` calls keep the first code.
- A proceeding close hides the window and yields code 0, unless a code was already set.
- A held close neither hides nor exits.
- `post` after the end runs nothing.
- `show_at_start` does nothing once an exit is requested.
- `reveal_item` falls back to the parent folder, including for a path with non-ASCII characters.
- A failing details call surfaces as the error from every state query.